The icon-theme lookup answers yes or no on its own only when Qt will look icons up the same way. Today it backs off to Qt only when QT_QPA_PLATFORMTHEME is set or XDG_CURRENT_DESKTOP mentions KDE. Other desktops can bring a platform theme of their own that looks icons up elsewhere, such as LXQt, Deepin, or an "ubuntu:GNOME" session. So can older KDE sessions that only set KDE_FULL_SESSION or DESKTOP_SESSION. In all of these cases our answers can disagree with what Qt actually shows. We should answer ourselves only on desktops known to use Qt's generic or GNOME theme, and otherwise leave the answer to Qt.

Right now the ThemeContents constructor gives up certainty (certain_ = false) in two cases: QT_QPA_PLATFORMTHEME is non-empty, or XDG_CURRENT_DESKTOP contains "KDE" case-insensitively. That is a deny-list with a single entry. Qt probably picks its platform theme from the lower-cased desktop names in XDG_CURRENT_DESKTOP and tries each name in turn. So any desktop other than KDE that ships its own theme escapes the check. A name that comes first, like "ubuntu" in "ubuntu:GNOME", may also be tried before GNOME. And when XDG_CURRENT_DESKTOP is empty, Qt likely falls back to KDE_FULL_SESSION and DESKTOP_SESSION, which we ignore completely.

I'd rather flip this to an allow-list in a small helper, genericPlatformTheme(). It returns false if QT_QPA_PLATFORMTHEME is set. If XDG_CURRENT_DESKTOP is non-empty, it upper-cases the value, splits it on ':', and requires every entry to be one of GNOME, X-CINNAMON, UNITY, MATE, XFCE or LXDE. Requiring every entry, rather than just one, is what makes "ubuntu:GNOME" count as non-generic while "X-Cinnamon:XFCE" still counts as generic. When no desktop is named, it requires KDE_FULL_SESSION to be empty and DESKTOP_SESSION to be empty, "gnome" or "xfce". An allow-list errs toward deferring to Qt on unknown desktops. That only costs certainty, not correctness.

The test fixture saves and clears a list of desktop variables, kDesktopVariables. It has to cover KDE_FULL_SESSION and DESKTOP_SESSION as well, or a developer's own session would leak into the results. The existing test for a desktop's own platform theme becomes table-driven. Each case sets one variable, rereads, checks that "edit-paste" is left to Qt exactly when the desktop is not generic, and then unsets the variable. The cases should pin down GNOME, the mixed Cinnamon/XFCE list, KDE, ubuntu:GNOME, Deepin, a named platform theme, KDE_FULL_SESSION, and DESKTOP_SESSION set to both gnome and plasma. The baseline with no desktop named stays generic.